When a converted file's output name is already taken, the converter has no clear, chosen behaviour, and it may delete a source without confirming that the new output really holds its audio. I want the "existingOutput" setting to decide this: 0 keeps both under a free name, 1 replaces, and 2 skips the row. Whatever the setting, a file listed as a source, or an output that is now the only copy of a deleted source, must never be overwritten. A source should be deleted only after its output decodes back correctly. Skipped rows should be reported as skipped, not as failures.

At present StartCheckedItem returns nothing, so a row can either start or fail, with no third outcome. CurrentOutput is a TAuFileOut pointer, so the driver only knows about the file sink. I see nothing that records which outputs this run has written, which sources it has deleted, or what a stopped row left on disk. The existing-file policy probably lives in scattered path code, if it exists at all, and source deletion probably follows straight after the sink finishes. I still need to check that in the implementation.

I want a single decision point, ChooseOutput(wanted), that returns a TOutputChoice: a path, plus whether to replace it or skip the row. It should be const and public so that tests can question it directly without running a conversion. BeginRunNames clears the per-run state. The rules are layered. A path listed as a source (IsListedSource) is never replaced. An output in protectedOutputs_, meaning one whose source this run has deleted, is never replaced, because it is now the only copy. An output from earlier in this run, held in runOutputs_, is replaced unless the setting is 0. Names are compared through NameKey so that differently spelled paths to the same file collide. Two rows that map to the same name are the obvious case here.

Deleting the source needs proof, so the end of a conversion becomes ConversionEnded, then StartCheck, then CheckEnded, then FinishRow. A TDecodeCheck reads the output back and compares it against written_ (the input record) within tolerance_. Only a passing check lets the source go. To make stop and pause reach whichever stage is running, I widen CurrentOutput to TAuOutput*, so it can be either the sink or the check. The file sink itself stays in rowSink_. I considered keeping CurrentOutput as the file sink and adding a separate path for the check. That would make every stop and pause site aware of two objects, so the shared base type is simpler.

Skipping must not look like failure. Reporting it through RowNotStarted or RowFinished with an error would mark the row failed and count it that way. So I add a RowSkipped(index, reason) callback with an empty default to TDriverView. The command-line view overrides it to print "skipped: SOURCE: REASON". Other views keep working unchanged until they choose to handle it. In the skip case StartCheckedItem now returns false after it has told the view.

A stopped row leaves a partial file behind. Under setting 0, the retry would otherwise sit beside that junk under a new name. RememberStoppedPart stores the name together with a FileStamp. If the file is still unchanged at the row's next attempt, the new output replaces it. If anything has touched it since, it is treated as a real file. Rows can also be deleted while the check runs, so CheckEnded has to find the row again by its id, just as the conversion path already does, and report index -1 when the row is gone.

The rest of the work is in the implementation file, the command-line view, and the setting's default and UI. Tests should cover ChooseOutput for each setting value against a listed source, an earlier output of the run, a protected output, and an unchanged or modified stopped part. Using the BeforeCheck hook, a test can corrupt or truncate the output before decoding and then assert that the source survives and the row reports an error. A skipped row should produce RowSkipped and leave its source in place.